The test that loads the COM port from LED.cfg checks its outcome through several separate assertions. Each one asks the window for its settings again, and the checks repeat one another. The suite should stay just as strict while being shorter and easier to read.

Right now the data-driven LED.cfg test calls window.settings() three separate times: for commPortNumber, for sequencerDelay and for testSpeed. It then checks serialPortNumber() and the CommPortcombo index in two more assertions. A short comment line notes that the delay and speed never come from the file. I want to take one copy of the Settings once and read all the fields from it. Copying it also makes clear that every check is made against the same state.

I'll keep QCOMPARE on commPortNumber, because that is the value most likely to break, and a compare failure prints the actual port. The serial port number and the combo index, which is port - 1, describe the same fact in other places, so I'll fold them into one QVERIFY. The delay and speed check stays at 30 and 20, with the comment moved onto that line. The message-box checks stay the same. The other test files are getting the same kind of tidying.